Bodies never actually enter or leave the broad phase. Adding the first geometry to an active body, activating or deactivating a body that has geometry, and releasing an active body all leave the broad phase unchanged. Recomputed bounding boxes are also never passed on to it. Collision pairs therefore cannot be found. The broad phase should follow body membership and body bounds at all times.

Today the body code marks the places where broad-phase membership should change, but only with comments. AddGeometry leaves an active body out when it gets its first geometry. ReleaseAll frees the geometries without removing the body. Active ignores its hint (it is cast to void) and never touches the broad phase. ComputeAABB updates aabbMin and aabbMax, but the end points never see the new values. The world now owns a TBroadPhase as its broadPhase member, so I can connect each of these places to it.

I tie membership to one rule: a body is in the broad phase exactly when it is active and has at least one geometry. AddGeometry adds the body only on the first geometry and only if it is active, passing a null hint. ReleaseAll removes the body before it frees the geometry list, because the check depends on geometryList still being set. Active adds or removes only when geometryList is non-null. It runs after the early return for no change in state, so double adds and double removes cannot happen, and it now forwards the hint to AddBody. ComputeAABB calls the static WriteEndpointValues, which, going by the existing comment, writes only where the body has end points. I still need to check that it handles a body with no entry. Tests should cover activating a body with no geometry and then adding one, releasing an inactive body, toggling a body off and on, and checking that a moved body's end points match its new box.